When a netlist read is refused because of faults in the schematic, such as a component declared twice, a node naming a missing component, a bad pin or a name that is too long, the dialog lists only the faults. It never says which file they are in. A user with several projects or netlists open cannot tell which file to fix. The message should open with a line naming the file ("Ошибка чтения файла <path>:") and keep the faults one per line beneath it.

Today a netlist read that fails on schematic faults shows a single dialog. Its text is the faults joined by newlines, for example "компонент UST1 объявлен дважды" followed by "net N_B: компонент U99 не найден". The path appears nowhere in it. Other readers already prefix their damage messages with the file; the INI report begins "Файл p.ini: …". So the netlist fault message is the odd one out, and the cause is only that the header is never built. I want a leading line "Ошибка чтения файла %1:" with the path, then the existing fault lines unchanged. The code that builds the dialog text still needs a look to place this. Keeping the faults on their own lines, and not folding them into one sentence, lets the tests keep splitting on newlines and checking each fault separately.

The header has to appear once per dialog, not once per fault. Several faults still make a single message, so shown().size() stays 1. Shape errors, such as a line outside its block, probably use a different form, "Ошибка чтения файла %1: …" on one line. I should keep that form distinct from the multi-line faults form.

In the damage tests, the tests have to keep the saved path so the expected text can be built with .arg(path). In the long-name test the line count goes from two to three. The first line must start with "Ошибка чтения файла ", and the existing checks on the fault line ("строка …", ending with the long-name text) must still hold after taking the header off. The reader tests get a helper, faultsIn(path, faults), that builds the same header-plus-lines text, so the expected strings stay readable.